When the output frame rate is below the source's, frame-rate sync picks the wrong picture around a pause. For example, a 30 fps source that holds one picture for a second, converted to 15 fps, shows the picture after the pause for the whole pause instead of the one being held. The held picture arrives a little late for its output slot and is thrown away, even though its time span still covers the slots that follow. Each output picture should show the source picture whose time span covers it. The frame-rate sync test should cover a slower output rate.

In VideoSyncCount, a picture whose start is more than 1.1 output pictures behind SyncOpts gets a count of 0, whatever its end is. That check comes before the other branches, so it also applies in the vfr mode. It is meant for a source faster than the output, where pictures crowd in and the extras must go. But the last picture before a pause is both late at its start and long. With a 30 fps source and a 15 fps output, the picture just before the hold can start more than 1.1 slots behind. Dropping it leaves the pause to whatever comes next, and since a count only covers the span up to the next picture's time, the picture after the pause ends up repeated into slots that belong to the held one.

The fix is to drop a late picture only when its span no longer reaches ahead. In the non-vfr path, a late picture with until_end below 0.5 is still dropped. Otherwise it falls through to the normal rule: it goes out llround(until_end) times when until_end exceeds 1.1, and once otherwise. I keep the vfr branch (VideoSyncMethod 2) as it behaves today. A late picture there still gets 0, and on time it only moves SyncOpts to llround(start), because vfr never repeats pictures. That is why the method check has to come first and only then the late-and-short test. I would rather change this one condition than loosen the 1.1 threshold: a looser threshold would also stop dropping genuinely crowded pictures, and the 0.5 boundary on the end reuses the same half-picture rounding that the repeat count already relies on. I also need to update the comment above the function to name this exception.

The test needs a rate per case, applied both to the tool's -r for the reference and to the Job's wanted rate, plus a "paused-15" case that reuses the paused source at a 15 fps output. The existing cases stay at 25. The comparison also has to change. At half rate, the tool keeps only some of the source pictures, so ours may legitimately show a picture the tool skipped between two of its neighbours. Exact equality with tool[i-1..i+1] would flag that. Instead I check that ours[i] lies between the minimum and maximum of that window, clamped at both ends of the tool's list. That needs std::minmax_element and so the algorithm header.

What the test should pin down is that every output picture stays within one output picture of the tool's choice, including across the pause at 15 fps, and that the output length stays within one picture of the tool's. The sparse and uneven cases guard against repeating or dropping pictures that should go out once.